The PulseAudio playback drain gives back every queued buffer once the drain completes, including ones written after the drain was asked for, so they return before they are played. Only buffers written before the drain should come back. Separately, the bit-for-bit playback test stops its recorder too early.

Right now `onDrained` calls `releaseBuffers()` on success. That hands back everything still in the queue. The drain request is not awaited, so the engine can keep writing after `drain()` returns. Any buffer queued after that point gets released as "played" while it is still pending in the stream. The fix is to record `writePosition_` at drain time and, on success, give back only the queued entries whose `end` is at or before that mark. `giveBackPlayed` already runs the same front-of-queue loop against `timing->read_index`. I'll pull that loop out into a position-based helper and have both paths call it, rather than keep two copies. Later buffers stay queued for the normal timing updates.

In the test, 100ms of sleep before SIGINT probably cuts off the tail of the recording. The speaker's own latency is a few server cycles. I'll name a 300ms constant and use it for that wait.